The test for the 编辑中文 / 完成 button types right after each click without first checking where the keyboard went. If the focus handoff lags, keystrokes can land in the wrong window, so the test can fail at random and does not clearly show the intended behaviour. The test should confirm who holds the keyboard before and after each click, and only then type and check the results.

In this block the test clicks the edit point, types "m", waits for one or two "SYNC: 检测到编辑 d0-cn" lines, clicks again and types "k3". It checks `x.chatTyped()` for "k1k2k3" only in the non-draft pass, then waits for four "d0-text" lines. It never checks focus around the clicks. So `type()` may run before the window manager has moved the keyboard. The test then depends on timing, and a failure would not say whether the focus handoff or the sync broke. The two passes also repeat the same click-and-type steps.

I plan to loop over the two key strings inside each pass. Before each click, a `QTRY_COMPARE` on `focus()` checks the expected holder. When the test starts from the chat, that is the chat before "m" and our window before "k3". After each click, another `QTRY_COMPARE` checks the new holder: our window before "m" and the chat before "k3". When the test starts from the draft, our window keeps the keyboard the whole time. Typing then happens only once the right window has focus. After both passes, the test checks that the chat received exactly "k1k2k3", so the draft pass must not leak keys into the chat. It then waits for two "d0-cn" lines and four "d0-text" lines. The comment becomes a single line about 完成 handing the keyboard back, first to the chat, then to the draft.